The subcommands have no bound on how long a line may be. Fed an input that never ends a line, such as /dev/zero, a run keeps reading and growing its memory until the machine runs out. Both ways of reading input have this problem: taking the whole input at once, and going line by line. I want a fixed, documented maximum line length of 256 MiB. A longer line should stop the run with exit status 2 and a message that says which line was too long and what the limit is, so scripts fail quickly and clearly.

Today `InputFile::readAll` doubles its buffer whenever the buffer is full and reads until `read` returns 0, with no limit. `LineReader::next` scans for a break, and when it finds none it records `m_scanned = m_end` and calls `fill()` for more bytes. A line with no break therefore keeps the reader filling, and the held bytes probably grow without end. Each path needs its own check, and both should use a limit that defaults to the shared 256 MiB constant. Taking the limit as a parameter lets tests pass a small value.

In `readAll` I don't want to rescan the whole text after each read. Only the new chunk `[used, used + n)` needs scanning, from its end backwards, for the last CR or LF. If one is found, the current line now starts just behind it. After `used += n`, the check is `used - lineStart > maxLine`. Because the test is strict, a line of exactly the limit passes. Here line numbers are not counted, so the message gives the 1-based byte offset where the line starts (`lineStart + 1`).

In `LineReader` I count the lines handed out in `m_lineNo`, so the offending line is `m_lineNo + 1`. A small `checkLength(lineEnd)` compares `lineEnd - m_begin` with the limit, and I call it in two places. The first is when a break is found, before the line is handed out. The second is in the no-break branch before `fill()` is called. That second call is the one that matters: it stops the reader before it asks for yet another block, so it holds at most about the limit plus one block. The counter has to go up both for a line ending in a break and for the final line without a break. Both paths should report through one shared message function, so the wording stays the same.

Besides this file, the header needs the constant, the defaulted parameters and the new members. The help texts should also state the limit and the exit status. A test should pin down several things with a small limit: a line of exactly the limit is accepted and one byte more throws `CliError`. It should check the message for the line number, or for the byte offset in `readAll`. It should cover a CR-only break resetting the line start in `readAll`, and an overlong last line that has no break at all.